Some error lines, such as the "Unavailable: …" status lines and the "cannot read …" notices for failed reads, go straight to standard error. Meanwhile, earlier files and messages may still be queued on the writer pool. As a result, an error can appear before output that logically comes earlier, which makes logs confusing to follow. I want an error line that the caller has already formatted to come out in one piece and in order, after everything queued before it. The ordinary ordered message call should also stop making callers pick an output stream.

Today `CWriterPool::Message` takes an `EMessageStream` and a format. For `Output` with nothing outstanding (`m_Reaped == m_Queued`), it prints at once. Any other message is formatted whole into a task. If the queue is empty, that task is a stack-local `CTask` which it immediately passes to `Report`. Otherwise it claims a slot and bumps `m_Queued`. The callers that report unavailable resources and failed reads already build their line in a `CStringBufferA` and then call `PrintError` directly. That skips the queue, which is why their errors can jump ahead of output still waiting on workers. Formatting that string again through a `%s` format would be clumsy, and the stream flag on every `Message` call is noise.

I'll split the API. `Message(format, ...)` becomes output-only. A separate `ErrorMessage(const char* text)` copies finished text into the task. The caller's buffer is local, so the copy is required. Both share one helper: it reaps finished work when there are workers, returns null when nothing is outstanding, and otherwise claims a slot marked `ETaskKind::Message`. Replacing the stored stream with a `ToError` bool means each path must set it explicitly, because claimed slots are reused and a stale `true` would misroute output. The immediate path now calls `PrintV` or `PrintError` directly rather than building a whole `CTask` on the stack, which carries a header array and a resource file, just to report it. `Report` keeps printing message text through `Print("%s", ...)` or `PrintError` according to the flag. The enum goes away, and callers switch from `PrintError` to the pool's `ErrorMessage`.

Tests should pin down three things. An error message queued behind an unfinished write appears only after that write's report. With nothing outstanding, it prints immediately to standard error. A slot reused after an error message still routes a later `Message` to output. The text should come out intact even after the caller's buffer is destroyed.